The same short dictionary keys for the embedding model are typed out by hand in several places: the embedding model bank, the enrolment model and its reference-embedding settings, the network statistics key lookup, the store-matrix lookup and the different-person filter. These keys are opaque strings, so a typo or a future rename can silently break one reader while the others keep working. I want every reader to take its keys from one shared definition, with the fields each reader fills and its current error handling left exactly as they are.

Right now `read_ef_model_dictionary` builds an `EFModelDictionary` by calling `d.at(...)` with inline string literals. It reads the graph file path as a string and twelve crop settings, the full-face and eyes-only widths and heights as ints and the margin ratios as doubles. Then it uses the file's local `tensor(d, key)` helper for eight tensor names and slots them into `input_tensor_name` and `output_tensor_name` by `index_of(Network::...)`. The enrolment code reads the same crop keys into `ReferenceEmbeddingSettings` through its own `whole` and `ratio` accessors. `EnrolmentModel` reads the same graph-file and embedding tensor keys, plus the cascade ones. The four network keys appear again in `statistics_key` and in `store_matrix_of`. Nothing ties these copies together except care.

The fix is a shared pipeline header that owns the key names. It holds named constants such as `pipeline::model_key::graph_file`, plus helpers that read a whole group, `read_crop_entries` and `read_embedding_node_names`, into small structs, `CropEntries` and `EmbeddingNodeNames`. I could give the helpers a `runtime::Value` and let them do the lookup and type conversion themselves. But the callers don't agree on how to read. This file uses bare `d.at(key).get<int>()`. The enrolment side goes through `whole`, `ratio` and `tensor` wrappers that probably check types and throw their own `std::invalid_argument` messages. Forcing one access path would quietly change error behaviour. So the helpers take accessor callables, one for ints and one for doubles for the crop group and one string accessor for node names, and each caller passes lambdas over its own existing accessors. The helpers own which keys are read and which field each lands in. The caller still decides how a value is fetched and how a failure is reported.

In this file that means the graph path uses the named constant with the same `get<std::string>()`. The crop block becomes one `read_crop_entries` call with `d.at(key).get<int>()` and `get<double>()` lambdas, copied field by field into the `const_*` members. The tensor block becomes one `read_embedding_node_names` call wrapping the local `tensor` helper, with the same `index_of` slotting as before. The lambdas capture `d` by reference and are used right away, so there is no lifetime concern. The int and double split has to stay exactly as it is: widths and heights are ints and everything else is a double. A mix-up would change how values convert.

One subtle point is read order. If a dictionary lacks several keys, whichever lookup runs first decides which exception surfaces. The helper should read its keys in the same order the old inline code did: crop keys first, then inputs, then outputs. Otherwise the error a user sees for a broken model file could shift. The "is not an integer" message in `EnrolmentModel` should also build its text from the constant so it names the same key as before.

Other files need the same treatment at the same time, or the duplication just moves. That covers the reference-embedding settings, `EnrolmentModel` with a cascade node-names reader, `statistics_key`, `store_matrix_of` and the `network_statistics` call in `filter_different_person`. `statistics_key` returns `std::string_view` from a `constexpr` function, so the shared constants have to be usable in a constant expression.

For tests, I'd build a `runtime::Value` containing every key with distinct values and check that each `EFModelDictionary` field, including every `input_tensor_name` and `output_tensor_name` slot, gets the right value. Dropping any single key should still throw as before. I'd also check that `store_matrix_of(statistics_key(n))` maps back to the matching matrix for all four networks. Finally, a dictionary read by both the embedding bank and the enrolment model should yield identical crop settings and tensor names.